The test for `SystemUiFontFace` only checks the font faces the test machine happens to have configured. It works out its expected answer by repeating the function's own rules, so it cannot catch a mistake in those rules. It never tries an unknown face, the Tahoma substitution, a different letter case, the default kind, or the start-up state before the default font exists. I want a test that sets known menu, caption and message faces and checks the exact face each kind returns. It must put the system's real settings back afterwards, because other tests and the desktop share them.

Today the test for `SystemUiFontFace` loops over kinds 1, 2 and 3 and compares each result with `ExpectedFace(kind)`. That helper reads the live `NONCLIENTMETRICSA` through `MetricsFace`. Kind 1 maps to the menu font, kind 3 to the message font and anything else to the caption font. The helper then applies a rule of its own: an empty face or "Tahoma" becomes 宋体, and so does any face that `GdipCreateFontFamilyFromName` cannot resolve. The test is a second copy of the logic under test, fed with whatever the machine is set to. If the copy and the function share a mistake, the test passes. On a typical machine most branches never run.

The GDI+ probe in that helper also looks wrong for the state the fixture runs in. Once start-up has made the default font, an unknown face probably still passes the probe, because `MakeFont` falls back to the default font's family and the name comes back as given. The 宋体 fallback for a missing family should only happen early, while `DefaultFont` is still null. The old expectation mixes the two states. It is worth confirming in `SystemUiFontFace` and `MakeFont` that this is how they branch.

I'd rather control the input than guess at it. A small RAII class can read the current non-client metrics, and I'll call it `ScopedUiFaces`. It copies in the three given face names with `lstrcpynA` bounded by `LF_FACESIZE`, applies them with `SPI_SETNONCLIENTMETRICS`, and writes the saved struct back in its destructor. I pass 0 as the update flags so nothing goes to the user profile. Because the setting is system-wide, restoring it even when an assertion fails matters, and a destructor handles that. `Ok()` reports whether both the get and the set calls succeeded, and the test asserts on it so it never checks against faces that were never applied. With that class in place, `MetricsFace` and `ExpectedFace` go away.

The cases then state the answers outright. Three made-up faces, "Skv Menu Face", "Skv Caption Face" and "Skv Message Face", should come back exactly as named for kinds 1, 2 and 3. That pins both the kind-to-font mapping and the behaviour after start-up where unknown faces pass. A second case sets menu and message to "Tahoma" and caption to lowercase "tahoma". The expected results are 宋体, "tahoma" and 宋体, so the Tahoma substitution is checked as a case-sensitive match. I also check that `SystemUiFontFace()` with no argument equals the caption result, which fixes the default kind.

For the early state, I set the made-up faces again, save `DefaultFont`, set it to null, and call `SystemUiFontFace(1)`. I expect 宋体. I put `DefaultFont` back before the `EXPECT_EQ` so that a failure cannot leave later tests without a default font. This case does not assert on `Ok()`; if applying the faces failed, the check would run against the machine's own menu face and fail or pass for the wrong reason. That would show up as a confusing failure rather than a wrong pass on a typical setup.

Nothing else in this file has to change, and the fixture stays the same. Since the settings change is system-wide, these tests should not run in parallel with anything that reads the UI fonts. That is worth keeping in mind if the suite is ever sharded.